r310ctl has no way to download the instrument's event log from the command line. Today the only way to get the export file is the configurator window's "Read". The tool needs an `events` command that writes the same export file to a file named with `--out` or to standard output. It also needs to accept a count for emptying a log. This lets the log be fetched in scripts.

The command-line parser today registers the instrument options and the factory-setup ones: `--yes`, `--serial`, `--customer-id` and `--update-limit-list`. It copies them into `CtlOptions`, and it rejects `--port` together with `--demo`. It knows nothing of an output file or a count. `events` needs `--out FILE`, and `clear events` needs `--max N`. I register both as value options. I keep `max` as the raw string in `o.max`, as typed, so the clear command probably checks and converts it itself and reports its own error. `o.out` is copied from `parser.value(out)`. The events code treats an empty `out` as "write to standard output", so `--out ""` must not slip through and silently go to stdout. I therefore add an error, "--out needs a file name", when the option is set but its value is empty. The check sits next to the existing port/demo check and returns early in the same way.

Which commands may take `out` is decided per command through the `given` list and the subcommand table, not here. Tests should cover these cases: `--out` with an empty value gives that error; `--out x.csv` fills `out`; no `--out` leaves it empty; and `--max` is kept verbatim.